When TRecordDataArray reads JSON with more elements than its 16-bit length can hold, it throws "Index out of bounds in TRecordDataArray.setValue.". That names the wrong method and misleads anyone debugging. The message should name readValueFromJSON, and the limit should be covered by a test.

In readValueFromJSON the code first checks that the value is an array. It then compares the element count against std::numeric_limits<uint16_t>::max() and throws EQdatError if the count is larger. Only after that does it copy each element into a float vector through asSingle. The check is correct, but its message names setValue, probably because it was copied from that method. A caller who sees that message would look in the wrong place. I'm keeping the check as it is, a strict greater-than, so an array of exactly 65535 elements is still accepted. I'm only changing the message text. I'll also add a short comment saying why the limit exists: truncating to fit the 16-bit length would drop data silently, so refusing the input is the right choice.

A test should pin down both sides of the limit. An array of 65535 elements should read successfully, and its last element should be readable. An array of 65536 elements should throw with the new message. After the failed read, arrayLength should still be 65535, which shows the earlier contents survive a rejected read. That survival probably holds because the check runs before anything is copied, but the test should confirm it rather than rely on that. Nearby tests that build expected conversion messages from typeName() can use literal strings instead, such as "Conversion from TJSONString to Single is not supported". I'll also add a case for a non-array value, expecting the TJSONArray conversion error.